When writing a fixed-length record fails, the caller only gets false and has no idea why. A disk that is full, a permission that is denied or a path that is unreachable all look the same. Callers that report failures to the user, such as saving the store record, need the system's reason so the message can say what actually went wrong.

Today RecordFile::Write returns false from several places: a bad record number or length, a failed open, a failed resize to pad skipped records with NULs, a failed seek, a short write, and a failed flush. None of these keeps QFile's errorString, so the cause is lost once the function returns. I want an optional QString* error parameter that defaults to nullptr in the header. That keeps existing callers unchanged and lets callers that care, such as WriteStoreRecord, pass it through.

A small lambda that copies file.errorString() and returns false covers every I/O failure in one place. The argument check is different, because no file operation has run yet and QFile would have no meaningful error to give. For that case I write my own text naming the record and the length. To keep the lambda's capture simple, I build the QFile before the argument check. Constructing it opens nothing, so this costs nothing. The flush result also moves into an explicit check so it sets the error too. A test should pin that a failed write fills the error and a successful one still returns true.